The test helper that reads word boxes out of `pdftotext -bbox` output uses `std::regex` on every line. That is slow, and on the very long words that long-line tests produce it can probably exhaust the stack, since libstdc++ matches recursively. The pattern is also strict: it needs one exact attribute order and plain digits-and-dots numbers, so any line that differs is silently dropped. The helper should return the same pages and words, but quickly and reliably even when a word is enormous.

Today `Words` runs `pdftotext -bbox`, splits the output into lines and tries two regexes on each. The page pattern captures width and height. The word pattern captures xMin, yMin and xMax, requires a yMax, and takes the text through `[^<]*`. For a word that is many kilobytes long, libstdc++'s backtracking engine is slow and can probably recurse deep enough to crash, which is exactly what tests of the long-line writing path are likely to hit. Regex matching on every line of a large document is also costly.

I'll drop `<regex>` and do plain string searches. A line containing "<page " becomes a page. Its width and height are read by a small helper that finds ` name="` and applies `std::stod` to what follows, returning -1 when the attribute is missing. For words, I find "<word ", then the next '>', then "</word>". If either end is missing, or no page has been seen yet, the line is skipped. The text is the substring between '>' and "</word>", left raw with no entity decoding, as before. When "<word " is absent, the two later finds start at npos and return npos, so the close check catches that case. Attribute order stops mattering, and yMax is no longer required. A missing coordinate now shows up as -1 instead of the whole word vanishing.

A test should parse a PDF with an ordinary page and one with a very long unbroken line. It should check that page sizes and word positions come out the same as the regex version gave, and that the long word's full text is returned without a crash.